The test sources don't match the project's formatting style. Short functions like the per-test `init()` are spread across several lines, some lines run past the column limit, and include blocks are out of order. The test code should match the formatter's output so a format check passes and later diffs carry no whitespace noise. No test behaviour should change.

In this waveform generator test, `init()` wipes the `waveforms` directory under `AppPaths::dataDir()`. It is written as a four-line function even though it fits on one line, which the formatter's short-function rule would collapse. Further down, a `QVERIFY2` check of each point's peak against one third runs past the column limit in a single line. The same patterns show up across the other test files: multi-line `init()` bodies, over-long assertions and `QStringLiteral` expressions, includes out of sorted order (`QCoroTask`, `QImage`, `PlayerAnalysis.h`), and trailing comments that aren't aligned. So this is a formatting pass over the tests, not a logic fix.

I'll apply the formatter's output rather than reflowing by hand, so the result matches what a check expects. In this file, `init()` becomes a one-liner and the message argument of the `QVERIFY2` wraps onto an aligned continuation line. The tolerances, loop bounds and messages stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again changes nothing.